Adding a folder tree of songs now happens with folders read on two threads, the way the adding window and twpl do it. The folder test still runs every song through a single reader, though. It never checks that the parallel path adds each song once, keeps their tags and play times, and still counts other files and saves only at the end. It also never tries a song whose file name contains characters such as "?" and ":". The test should cover both, so the two-thread path is checked the way it is really used.

SongFolderTest builds a small tree under tree/A, tree/A/B and tree/C. It holds MP3, FLAC, Ogg and Opus songs beside pictures, texts and a file that only looks like a song by its name, plus a link back up the tree and a link to a folder already seen. The adder in the fixture uses one TrailerTag, trailer_, so every folder goes through one reader. The real callers, the adding window and twpl, read folders on two threads. The fixture therefore never exercises that mode, and a problem that only appears when two readers share the work would go unnoticed.

To run the same tree on two threads, I give the fixture a second, independent reading stack and hand it to the adder with SetSecondReader before any folder is read. That means an ID3Tag, an ID3Sync built over it with the shared genres_, catalog_ and prompter_, and a TrailerTag, otherTrailer_, over those plus library_, catalog_, prompter_ and log_. The second reader gets its own tag objects because those are probably per-thread state. The library, catalog, prompter and log stay shared, since the point is that both threads feed one library. I could instead add a separate test class just for two threads, but doing it in the existing fixture reuses every expectation. Those expectations are the six added paths in their given order, the three other files, each song added once, and no save before the end.

I also rename tree/A/one.mp3 to "tree/A/one? yes: one.mp3". A question mark and a colon in a file name are legal here and easy to mishandle when paths are passed between threads or turned into something like a URL or pattern. Keeping it in the top folder means both the threaded run and the later single-reader run over tree/A see it. Every place that names this file has to use the new name: the fixture's WriteSineMp3 call, the expected list of added paths, and the check on the plain adder.

That plain adder, built on a fresh SongLibrary with only trailer_, stays as it is and still expects exactly the one song from tree/A plus the summary "1 song added, 1 other file skipped". It keeps the single-reader path covered alongside the new two-thread one.

The test should pin down several things, and two threads make each of them harder to keep. The added list must still come out in the same sorted order. The loop link and the link to tree/A must add nothing twice. The count of other files must stay at three. The database must not exist until the walk finishes. Order and the save timing are the parts most likely to break with a second thread, so they matter most here.